The line_db test file does not match the project's formatting. The spawn argument list packs several flags and values on each line, so which value belongs to which flag is hard to read. One assertion in the server-goes-away test is also wrapped awkwardly. Bring both into the formatter's layout so the file stays clean alongside the other changes, without changing what the tests do.

In the line_db fixture, the helper that starts a station builds its argument vector with four or six items on each line. Each flag does sit on the same line as its value: "--station-name" beside name, and "--log" beside its path. A formatter pass lays the vector out two columns wide, each flag aligned beside its value, which makes the pairs readable at a glance. In TheServerGoesAwayMidShiftAndComesBack, the EXPECT_TRUE that checks the halt message breaks the has() call partway through the argument list. The formatter instead puts each conjunct of the condition on its own line, with the two-piece string literal continued under its first half.

I'm only changing layout. The argument order, the concatenated literal "no serial number can be " "reserved from", the streamed dump and every expectation stay byte-for-byte the same in meaning. Nothing else in this file needs to follow the other work, such as the ui_server_new signature or the new page_token helper, though I should still check that no call here depends on them. To confirm, I'll build and run the line_db tests. Then I'll run the formatter over the file and check that it leaves nothing further to rewrite.